The VST2 test harness is not ready for the wrapper gaining an editor. Right now it cannot ask a plug-in for its editor rectangle or open the editor in a parent window the way Linux hosts do. It keeps host callbacks in a plain vector, so a plug-in calling back from another thread, such as an editor idled elsewhere, would race the test reading them. It also cannot tell which callbacks came before VSTPluginMain returned. Tests need all of this to check the editor, and to check that the plug-in stays quiet until the host holds its AEffect.

Today the harness records each audioMaster callback by pushing it straight into `calls`. `hostCalls()` returns a const reference to that vector, and `clearHostCalls()` clears it with no synchronization. That only works while every callback arrives on the test's own thread. The wrapper is gaining a real editor, and hosts like Ardour idle it from a thread of their own, so callbacks may now come from anywhere. I'll guard the vector with a mutable mutex. `hostCalls()` will return a copy taken under the lock, because a reference would leak unguarded access. An overload filtered by opcode keeps the tests short.

The wrapper now promises to call the host only once VSTPluginMain has returned. To test that, each recorded call needs a flag saying it arrived during entry. I'll set an `entryReturned` member right after `entry(...)` returns and store its negation in the record. Calls after that get routed through `effect->resvd1` or similar, and the flag marks everything before. The answer to audioMasterSizeWindow becomes 1, so an editor asking to resize is told yes.

For the editor, `editorRect` dispatches effEditGetRect with a pointer-to-pointer. It fails unless the result is 1 and the pointer is non-null, and otherwise copies the rect out, so tests never hold the plug-in's pointer. `openEditor` passes the parent window id in ptr, widened through uintptr_t as Linux hosts do. Hosts put their Display* in value, and the plug-in must ignore it, so I pass a deliberately bogus non-null pointer (the address of `calls`) to catch any plug-in that dereferences it. The old entry test that expected no editor rect must go, and the flags expectation now includes effFlagsHasEditor. New tests should pin down that no host call is flagged as during entry, and that rect and open succeed.